When a check removes the message that is the current row in the message list and then reads it again from the server, the re-read message shows up as a new row, but the selection is lost. The user should stay on that same message, now in its new row.

Right now MessageRemoved drops the stored record and its row with no memory of what was current. NewMessagesArrived later inserts the re-read copy as a fresh row through Model.InsertRow, and nothing ties it back to the old selection. I will remember the identity before the record goes. If Model.FindRow locates the row and it equals MessageList's current row, I read the stored record at that position and keep the account id and UIDL in two new members. The UIDL is the thing that survives the round trip, whereas the position does not.

On arrival I use the row index that InsertRow returns. When the account and UIDL match, I make that row current and reset ReplacedAccount to -1 so it fires only once. A removal that is never followed by a re-read leaves the values stored. They are probably harmless until the same UIDL turns up again. A test should remove the current message and re-read it, then check that the current index lands on its new row.